The per-copy work folder has only been tested with folders made by hand, such as one named after pid 1. Nothing checks a real running copy end to end. We need proof that a copy's folder goes when the program ends as closing the journal ends it, and that a killed copy's folder is cleared by the next copy that starts.

The existing test, FoldersOfCopiesThatNoLongerRunAreRemoved, builds fake folders: one abandoned and one for pid 1. It only shows that startup cleanup spares a live pid and drops the others. It never runs a real copy. So it cannot show that TerminaProgramma, the ending that closing the journal goes through, takes the copy's own folder. It also cannot show that the folder a killed process leaves behind is recognised as abandoned. Faking more pids would not close that gap. A real child process is needed, one that creates its folder and then either dies or ends normally.

The Lavoratore support helper probably fits: started with a "lavoro" mode, it reports its folder path on a line. I kill the first worker and assert its folder survives, since nobody cleans up after a kill. Then I start a second worker and check that the first folder is gone while the second one exists. Finally I release the second worker, expect it to exit cleanly, and expect its own folder to be gone. I still need to check that the worker actually supports a "lavoro" mode that does this, and add it if it doesn't.